The navigation benchmark on a large vocabulary gives numbers that mean less than they seem to. A keystroke in the search box is timed only until the key events are delivered. Posted events, layout and repainting are not counted, so the figure leaves out the part a user actually waits for. The only memory figure is the peak at the very end, after several fills and all the later steps. That makes it impossible to tell what a single start-up fill costs. The keystroke timing should run until the window is painted again, and the report should show the peak memory after one fill alongside the final peak.

Right now Teclea builds a KeyPress and a KeyRelease and sends each to the control with QApplication::sendEvent, then returns. Sending these events runs the control's handlers synchronously. Anything the handlers post, such as deferred updates, layout requests or paint events, stays queued until something drains the event loop. So the per-keystroke time in the benchmark measures only the synchronous part, and the work queued behind it probably lands in whichever later step happens to pump events. The memory line reads VmHWM once at the end. VmHWM is a high-water mark, so that one number mixes the three start-up fills, the searches, the saves and the 5,000-item topic together.

For the keystroke, I want a small helper that brings the application to rest. It calls QCoreApplication::sendPostedEvents and then processEvents with AllEvents, a few times in a row, since one pass can post new work such as a layout that schedules a paint. Three rounds is a fixed bound, not a real quiescence check. That is enough for a benchmark and avoids looping forever if something keeps re-posting. I call the helper at the end of Teclea, so every keystroke timing now runs through repaint. The header comment has to say "until the window is painted again" instead of "to the shown notes". I also call it once after the start-up fill loop. Otherwise events left from the fills would be charged to the first keystroke measured.

For memory, I record VmHWM right after the first pass of the fill loop (vez == 0), while only one fill has run. At the end I print both values in MB against the 150 limit. Because VmHWM never goes down, the first value is an upper bound for everything up to that point, including process start-up. It is not an isolated cost of the fill. The final value stays the overall peak. A second sample is better than resetting the high-water mark, because the reset depends on the platform.

To check the result, keystroke times should go up or stay the same, never down. The after-one-fill figure must never be above the final one. Both lines should still print with their limits, and the copied database must be left unchanged as before.